The XMPP account class carries too much. It keeps the table of outstanding iq requests, numbers the requests, holds answer callbacks as member-function pointers on itself, and implements the version, ping and disco#info replies as its own methods. So none of these parts can be tested or reused without a full account. Answer callbacks can't capture any state, and the work queue has to know the account type to dispatch requests. I'd like the pending-request bookkeeping and the request answering to stand on their own. The behaviour must stay the same: addressing checks, two-minute expiry, and newest-wins for keyed requests.

Right now CJabberAccount owns everything about iq round trips. NextIqNumber wraps iqCounter at INT_MAX and counts up from 1. AddPendingIq stores a PendingIq holding a member-function pointer, IqHandler. When the key is non-zero it overwrites an existing entry with the same key. TakePendingIq first drops entries older than kPendingIqLifetimeMs. It then finds the id and hands the handler back only if IsAddressedAnswer accepts the sender. DispatchIq calls the result with (this->*handler)(iq). On the incoming side, kServed pairs each served iq request with a pointer to a member such as OnVersionRequest, and CWorkQueue invokes that pointer on its owner.

Member-function pointers are the root of the problem. They tie every callback to CJabberAccount. The tests have to borrow a real method like OnSessionResult just to get a non-null value, and no callback can carry context of its own. My plan is to move the table into its own class, XmppPendingIqs. It will have NextNumber, Add, Take, Clear and Count, and it will store a callable IqAnswer, so entries are moved rather than copied. The account keeps one instance as pendingIqs. SendIq and NextStanzaNumber become overrides of an XmppStanzaSink interface, which lets code other than the account send requests and wait for answers.

IsAddressedAnswer is the awkward part, because its fallback branch reads account state: GetOwnBareJid, settings.server and ownJid. I won't give the table a back-pointer to the account. Instead it gets an isOwnAddress callable. The account supplies IsOwnAddress, which runs the same four comparisons as before. The rest of the logic is unchanged. A non-empty `to` requires a `from` that matches it. A missing `from` is accepted. Otherwise the predicate decides. If isOwnAddress is never set, an answer with a `from` to a request without `to` is refused. That is stricter than today, so I must make sure the account sets it. That wiring belongs in the constructor, which I still need to check.

For incoming requests, I considered keeping member pointers and just wrapping them. But the replies only need a stanza sink, so I'm moving them into responder objects: version, ping, disco#info, and a forwarding one for roster pushes. The account holds them in a Responders struct. kServed then records a pointer-to-member of that struct, for example &R::version, and keeps the table constexpr. RegisterIqResponders dereferences that pointer and passes the responder to CWorkQueue::Register. The work queue calls OnRequest, and it resolves contacts through a contactOf callable that may be null. Receipts keep a null responder, because they are still served outside the iq registry.

The ordering of Take has to survive the move. Expiry runs before the id lookup, even when the id is negative. A refused sender returns null but leaves the entry waiting. Add with a matching key replaces the entry in place, so it keeps its position in the list. Because IqAnswer is now a std::function-like value, the tests can no longer compare it to a specific handler. They can only check whether it is null.

For tests, the router tests should go through PendingIqs(). They should pin down the addressed-JID matrix, including that a refused answer is still taken later from the real sender. They should check that an entry lasts until one millisecond before the lifetime and is gone exactly at it, leaving Count at 0. They should also check that two Adds with key 9 plus one Add with key 0 leave two entries, with only the newer keyed id retrievable. The existing tests for refused and unhandled requests should still pass through the responders.